The palette-name tables and counts for the "アイテムの取得" (get item) command are named ItemPalette…, which reads as if they apply to any item-palette setting. The names should be tied to that command, matching how neighbouring tables are named, so readers and call sites aren't misled.

Today the header declares ITEM_PALETTE_COUNT with ItemPaletteNames (コモンパレット, ステージパレット) and ITEM_PALETTE_COMMON_COUNT with ItemPaletteCommonNames (コモンパレット only). The comment above them says they belong to "アイテムの取得". The generic prefix suggests a general item-palette concept, and it could clash with or be mistaken for some other item-related palette option. I will prefix both the counts and the arrays with GetItem / GET_ITEM so the name carries the command, like the comment does. I will keep the values and the trailing "" sentinel the same, and keep the count + 1 sizing.

The definitions in the matching source file need the same rename, and so does every use site of the four identifiers, probably in the event-command dialog or parser. I still need to search the project for them. No behaviour changes. A build that compiles and links all references is the main check. A test could also confirm that the combo options for that command still list the same strings in the same order.